When the separator list is left on its automatic choice ("自動判別"), the dialog never tells the user which separator the data file was actually read with, tab or comma. A user who sees wrong fields cannot tell whether detection guessed wrong. While a data file is open and the automatic item is chosen, that item should name the separator in use, and return to its plain label otherwise.

Today ShowEncoding writes only the encoding label ("文字コード: " plus UTF-8, UTF-16, Shift_JIS or "?"). The separator combo's first item always reads as it was made, even though detection has already settled on gQaviGlobals->separatorInUse. I want that first item itself to carry the answer, "自動判別（タブ）" or "自動判別（コンマ）", instead of adding another label, because the user looks at the list exactly when wondering about separators. I'll add ShowSeparatorInForce(labelOnly) and call it from the end of ShowEncoding, passing labelOnly through. I'll also call it from GoToRecord after ctrlr_->ShowRecord, since showing a record is probably where separatorInUse gets settled or changes.

To rewrite the item I strip everything from the first full-width "（" to recover the base text, then append the suffix only when the call is not labelOnly, item 0 is selected, and dataFilePath is non-empty. A value of 2 means comma. Any other value shows tab. If the text is unchanged I return early. Otherwise I replace item 0 by deleting and reinserting it, then restore the selection. I also guard against a missing list or an empty one. A test should cover both suffixes, a cleared file path, and choosing a non-automatic item, checking that the label reverts and the selection holds.